Today the EXIF helpers only understand a bare EXIF block that starts at the TIFF header. Containers wrap it differently. Some chunks keep JPEG's "Exif\0\0" prefix. HEIF and JPEG XL items put a 4-byte big-endian skip count in front. Codecs need to find the block inside these framings and read the main directory's orientation, so that pictures from such files can be read with their metadata. Damaged framings should yield nothing rather than stray reads.

The header currently offers walking the entries (ForEachExifEntry) and reporting the byte order, and these assume the span already begins at the TIFF header. A JPEG XL Exif box, and probably HEIF items, start with a big-endian offset instead. PNG-style chunks sometimes keep the "Exif\0\0" prefix. I want one helper per framing, ExifInChunk and ExifAfterOffset, with the second built on the first. Each returns a subspan of the input rather than a copy and returns empty unless ExifHeaderValid accepts what follows. I also want ExifOrientation, which uses the existing Walk and keeps only a Main-directory orientation tag that is a single SHORT with a value from 1 to 8. Any other value gives 0.

Edge cases: the skip has to be compared against size minus 4 so that huge counts are rejected, and inputs shorter than 4 bytes are rejected too. A skip of 6 steps over the prefix, leaving ExifInChunk nothing to strip. A skip that lands inside the header fails validation. A lone prefix with nothing after it gives empty. Tests should cover each of these for both byte orders, plus orientation surviving ExifFitted.